The size check refuses any layer with a side below 1 pixel, so empty (zero-sized) worlds are rejected along with oversized ones. Only worlds wider or taller than the maximum layer side should be refused, and the error message should say exactly that.

Today CheckSize throws a UsageError when width or height is below 1 or above app::kMaxLayerSide. Its message says "sides from 1 to N pixels are accepted". The lower half of that rule is what I want to drop. An empty world is probably something the code should pass through rather than treat as a usage error. I'll keep the upper bound against app::kMaxLayerSide exactly as it is. I'll reword the message so it only speaks of worlds wider or taller than that limit, since it no longer promises a minimum.

The risk is that negative sizes now also pass this check. Each caller has to be checked, because they can no longer rely on CheckSize to refuse a zero or negative side. The gradient route now clamps its requested width to the range 0 to kMaxGradientWidth + 1 before calling GradientRow, so nothing negative reaches the engine from there. The narrow-width refusal that used to live in the route must therefore happen downstream; that still needs a look. Tests should pin that gradient widths of 15 and 2049 still answer 400 and that the server keeps serving afterwards.